On an account that belongs to many supplementary groups, as in a large organisation's directory, the tool decides that /proc does not belong to its own pid namespace. Every lookup of the process tree then comes back empty: descendants, children, and listening sockets. The cause is that the status check gives up before it reaches the namespace lines. I want the check to give the right answer however many groups the kernel lists, and I want /proc files in general to be read in full rather than cut off at an arbitrary size.

Today every /proc read goes through `read_file_start`, which takes a byte limit and reads in 64 KiB chunks until it hits that limit or `read` returns nothing. Each caller picks its own cap: 1023 bytes for `stat`, 64 MiB for `net/unix`, and 4096 bytes for `/proc/self/status` in `proc_is_own`. That last one is the one that breaks. The kernel writes the "Groups:" line before "NStgid:"/"NSpid:", so with a few hundred supplementary groups the NSpid line lies past the first 4096 bytes. `find("\nNSpid:")` then fails, `proc_is_own` returns false, and the tree readers that depend on it conclude /proc is not ours.

Raising the status cap would only move the problem, because the number of groups isn't ours to bound. The kernel decides how long a /proc file is. So I'll replace the limited reader with `read_whole_file`, which keeps reading until end of file, and drop the limit parameter from `read_proc_file` as well. The other per-call caps go with it. For `net/unix` that means a very large socket table is read whole instead of being truncated at 64 MiB. That costs memory in the extreme case, but a truncated table could silently miss a socket. I'll drop the chunk size to 16 KiB, since most of these files are small and each step now grows by a whole chunk.

While rewriting the loop I want to fix its error handling. The current code turns EINTR into `n = 0` and then breaks, so an interrupted read quietly returns a truncated file. It also returns whatever it has when any other error occurs. In the new loop an interrupted read retries. A real error clears the text, so the caller gets `nullopt` rather than a fragment, because a partial status or stat is worse than none. End of file with nothing read also stays `nullopt`, as before. The resize to `have + max(n, 0)` after each read keeps the string exactly the length of the data actually received.

To make this testable, `proc_is_own` has to read a status from a path I choose. I'll move it out of the anonymous namespace, give it a `status_path` parameter that defaults to "/proc/self/status", and declare it in the header, so existing callers need no change. Its parsing logic stays as it is: trim the NSpid line, reject more than one id, and compare the single id with `getpid()`. Callers of `read_proc_file` lose their third argument. I believe `parse_stat` and `listening_socket_paths` are the only ones, but that is worth a check.

One remaining edge case: `parse_stat` used to be capped at 1023 bytes and now reads the whole file. A stat line is short, so that changes nothing in practice. Because the command name is found by the last ')', reading it all can only help.

The test should write synthetic status files shaped the way the kernel writes them, into a temporary folder. It should cover no groups, 700 groups, and 5000 groups with the real pid, all expected to be true. It should check that an NSpid line with a second id after a tab gives false, and that the pid with a trailing digit appended gives false. It should also confirm that a missing file gives false. On failure, the message should report the byte offset of NSpid, so it is clear the line sits well past the old 4096-byte window.